After a contract-generation batch is killed mid-write, the read-only commands are expected to work on the unrepaired file. They should show the last committed state and say that the file was not closed cleanly. Today they are only exercised after `recover`, so regressions there would go unnoticed.

The test `AKilledContractBatchLeavesExactlyWhatWasCommitted` kills the generating child with SIGKILL and closes the output fd. It then runs `recover` straight away and checks the repaired file. It never looks at what a reader sees in between. That window matters because users can run `tables` or `dump` on a dirty file before repairing it. The readers should report the last committed state, and nothing from the half-written batch should leak through.

I'll add checks between the kill and the `recover` call. `runTool({"tables", path})` should exit 0 and print "note: the file was not closed cleanly". Through `parseTables`, rContract should show nRows "0". `dump` should return 30 rows of rBuyer and an empty rContract. These checks should not use ASSERT, so a reader failure still lets the recovery checks run. Whether the readers already print that note or tolerate the dirty state probably needs a look in the reader code; it may need a small change to emit the warning instead of failing.